The data-input form builds its controls with the same boilerplate that every other ported form repeats. Each control is created, given an object name and placed in twips over three separate statements. A local helper makes the bold Arial font by hand, and a local helper makes picture-style tool buttons. The search, reports and date dialog forms carry near-identical copies of the same code. I want this form to use the shared platform versions of these steps so the forms can't drift apart. The window must look and behave exactly as it does today: same names, positions, fonts, icons and focus behaviour.

Today DataInput::CreateWidget builds every control other than the tool buttons in three steps: a new widget, a setObjectName call, and a vb::PlaceTwips call with the design coordinates. That covers Picture1, lblRecord, the Label1 and flddata rows, Frame1, the Keywrd boxes, LblKeyWrd, lstKeywrd, txtmemo, lblNote and PicNote. The anonymous namespace also has boldFont, which builds an Arial QFont, sets the point size and turns bold on. It has pictureButton, which makes a QToolButton with a name, tooltip and icon, autoRaise off and Qt::TabFocus, so that a click leaves focus where it was.

None of this is broken. The problem is that the search form, the reports form and the date dialog each hand-roll the same font, the same tool button and the same name-then-place sequence. The platform layer is getting shared helpers: vb::Placed, which names and places a widget in one call and returns it typed; vb::BoldFont; and vb::PictureButton. The other forms are moving onto them, and this form should move too.

For the font, I keep the local boldFont name and make it a one-line wrapper over vb::BoldFont(QStringLiteral("Arial"), points). That leaves the many call sites alone. For the buttons, I delete the local pictureButton and call vb::PictureButton directly. This form never set an icon size on the buttons, unlike search and reports, which still set an icon size on top. One thing I must check is that vb::PictureButton keeps setAutoRaise(false) and Qt::TabFocus. The other forms' copies never set autoRaise, so if the shared helper leaves autoRaise at its default, this form's buttons would change appearance. The helper needs a look for that. The cmdAction and cmdNegotiate buttons, CmdOpen[0] and chkDteTme[0] keep their explicit vb::PlaceTwips calls, because their positions come from tables or are placeholders for templates.

Placed has to accept both a plain string literal ("Picture1") and a QString built with arg for the indexed names like Label1_%1, flddata_%1 and Keywrd_%1. The search and reports forms already pass literals, so it probably has both overloads, but I'll confirm that. Placed must return the concrete pointer type so that assignments to FittingLabel, KeywordBox, KeywordList and QGroupBox members still compile without casts.

The order of calls matters in a few places. Today the name and geometry are set before the font, alignment, colours and hide(). With Placed they still come first, so anything that fits text to the current size, such as FittingLabel, sees the same state. lblNote's comment about being wider than its design now sits above the Placed call, with the same 0, 6960, 945, 255 geometry. The twips values stay exactly as they are. For the rows, that includes fieldTop(i) - 240 for the labels and 2775 by 375 for the boxes. The keyword boxes stay at 2175 by 375 inside Frame1.

Testing should pin the unchanged result. For a freshly created widget, find each child by object name: Picture1, lblRecord, Label1_1 to Label1_20, flddata_N, Keywrd_N, Frame1, lstKeywrd, txtmemo, lblNote, PicNote, cmdAction_0/1/3/4, cmdNegotiate_0 to 3, CmdOpen_0 and chkDteTme_0. Check each one's geometry in pixels from the twips values, and check the bold Arial point sizes of 9, 8.25 and 12. For the tool buttons, check the tooltip, Qt::TabFocus, autoRaise false and that chkDteTme_0 is still checkable. A click on a picture button should leave focus on the previously focused field.